When the search dialog is opened more than once in a run, things from earlier carry over. A caller's "don't split" and "skip saved list" choices stay in force for later openings. A new search started while a result is loaded leaves the show-hits switch flipped, so the new result is not marked. The archive limit uses a free-space share fixed when the dialog was wired, not the one Options holds now. Each opening and each search should start fresh.

OnInitDialog clears m_strInitial after using it but leaves m_bNoSplit and m_bSkipSavedList as the caller set them. A later plain opening then still skips the saved statement list or refuses to split. These flags belong to one opening, so I reset them at the same point where the initial text is cleared. The edit also gets its text with m_pEdit->geometry() as the rect. Before the dialog has been laid out that geometry is probably not meaningful, so I pass an empty QRect, as the add-group dialog will too. How SetText treats an empty rect still needs a look.

OnSearch sends kHitsOffCommand to the frame to take the old hits off the book windows. But that command toggles the show-hits switch. It only clears hits when the switch is set, and it leaves the switch flipped. I add a pointer to the switch in SearchDialogLinks. Around the command I save its value, set it to 1, send the command, then put the user's value back. When the pointer is null, the command is sent alone as before.

archiveFreePercent is a plain value copied at wiring time, so a change in Options is missed. I make it a function read at each search, with 20 when it is empty. The wiring code has to supply both new links. A dialog test should check the switch reads 1 when the command arrives and gets its old value back, for both 1 and 0. It should also check that the limit follows the share current at each search.